A client that reaches host objects through the COM face cannot tell ActiveX controls of one class apart. An object's type information always gives the class name, so a check box and an option button look the same. The type information should carry the object's own type name when it has one ("IMdcCheckBox"), and the class name otherwise. The client side should be able to read that name from any IDispatch. Drawing objects should also keep their float32 geometry and boolean values exact in both directions, and every class should keep sharing one name cache.

Today the face's GetTypeInfo builds its TypeInfo straight from InfoOf(*inner_). The GUID and the name both come from the object's class. The GUID is there on purpose: a client keys its DISPID cache on it, so objects of one class resolve each member name only once. The name is the weak part. Every drawing object reads as its class, so a client that names objects by GetDocumentation(MEMBERID_NIL) cannot tell a check box from an option button. Real Excel reports those controls by their own interface names, and client code that branches on them needs the face to do the same.

The fix goes in GetTypeInfo. I take the ClassInfo from InfoOf as before. If inner_->TypeName() returns a value, I replace only the name. The GUID stays the class's. One option the code suggests is to give each distinct type name its own GUID. I reject it because it would split the name cache: two controls of one class would each resolve Value separately, and the cache exists to prevent that. The other option is to expose the name through a special member. I reject that too, because a client must read names from real COM objects the same way, and type information is where they keep them. The Dispatch interface needs a virtual TypeName() that returns std::optional<std::u16string>. Whether it is already there, and what the base returns by default, still needs a look.

On the client side, DispatchClient gets its own TypeName(). It calls GetTypeInfo(0, LOCALE_USER_DEFAULT), then GetDocumentation(MEMBERID_NIL) for the name, and returns nothing on any failure. Several edge cases need care. GetTypeInfo can fail, or succeed and still hand back a null pointer. GetDocumentation can fail or give a null BSTR. The ITypeInfo must be released on every path, and the BSTR freed even when it is null, which SysFreeString allows. I copy the name with SysStringLen rather than stopping at a terminator. The header comment in the other file should also say that the type information now names the object's own type when it has one.

The float and boolean part should need no new code, but it needs pinning. The host gives geometry as float32. The value must travel as VT_R4, and reading it should give exactly the widened float, not a double rounded back to 0.1. Booleans must come back as booleans, and a Put must reach the object with its type intact.

The test object is a DrawingObject. It returns VT_R4 values for Left and Rotation, booleans for Visible and Value, and keeps the arguments of its last call. It takes an optional type name. The float test checks that Left comes back as VT_R4 equal to static_cast<double>(0.1f). It also checks that Put of Rotation and Visible arrives as the same Variant, and that LiveObjects returns to zero afterwards.

The type-name test clears the type cache first. It then checks that a check box and an option button report their own names, and that a plain object reports "Drawing", the class name without "Object". It checks that reading Value on both controls costs one NameLookups step, which shows the GUID stayed per class. The application must still read as "_Application". Last, a FakeDispatch with no type information must give std::nullopt, and its reference count must still be 1, so the client neither leaks nor over-releases on the failure path.